The jigsaw header that the cutting tests read is moving to a tightly packed layout, so that it matches the saved-file format byte for byte. Once it does, the cutting tests no longer build: they hand header fields such as the column and row counts and the seed straight to the test assertions. Those assertions take their arguments by reference, and a packed member cannot be bound that way. The cutting tests need to read these fields by value, and still check exactly what they check today. The golden layouts must still be pinned.

Today the cutting tests compare header fields directly. `FunPiecesTakeTheirShareOnEvenCells`, `GoldenCornerGridOfASmallClassicCut` and `GoldenCutsOfEveryStyle` pass `JigHeader.Cols` and `JigHeader.Rows` into `ASSERT_EQ` or `EXPECT_EQ`. `SmallCutMatchesCornersWorkedOutByHand` passes `JigHeader.Seed` into the local `advance` helper. gtest's comparison macros bind both operands to const references. When the header struct is packed, a reference to one of its members can be misaligned, and compilers reject that binding. I also have to check `advance`'s parameter type: if it is a reference, the seed hits the same problem, so I treat it the same way.

For the fix, I want one shared helper that takes a field by value and returns a plain copy of its type. The piece-model and sheet tests need exactly the same thing for `SolvedCount`, `NextChunkId`, `SheetWidth` and `SheetHeight`, so I put the helper in a common test header and include it here. The code suggests a few other routes. I could copy each field into a local first, but that clutters every golden case. I could add a unary plus or a `static_cast`, but that hides the intent and may widen the type, which changes how gtest prints a failure. I could keep the header unpacked in test builds, but then the tests would check a layout the program never uses. A named by-value read makes the reason clear at each call site.

The types have to survive the copy. The helper should return the field's own type, so the comparisons against `c.cols`, `g.rows` and the literal 3 and 2 behave as they do now. `advance` must also get the same seed value it gets today. Assignments such as `RandSeed = JigHeader.Seed` and the calls to `setHeader` copy by value, so they are probably fine as they are. I should still look for any other place in the test tree that binds a header member to a reference, for example a `const auto&` or a call to a function that takes a reference.

Apart from the include, the edits are small. The seed assertion in `SmallCutMatchesCornersWorkedOutByHand` gets slightly longer, so I let the formatter re-wrap its streamed message across lines. The text of the message stays exactly the same, because it records the 45-draw breakdown.

No new test is needed. The point is that the existing golden cases keep their expected values and assert the same things. Column and row counts, the seed after 45 draws, the corner grids and the cut-map hashes must all match as before. The real evidence is that the suite builds against the packed header and stays green. If I want to go further, a compile-time check in the shared helper's own test could confirm that it returns a value and not a reference.